When a sequence is rendered and written, the first file has to wait while the per-run conversion tables are built. That delay lands on the critical path of the first frame. The tables should be ready by the time the first file is written, so the first write is no slower than the rest.

Today the tables that WriteImage converts samples by are probably built lazily through TablesFor, the first time a file is written. The sample type, colour space and straight-alpha flag are worked out inline in WriteImage. So in a FrameWriters run, the first frame's write pays the table cost after rendering has finished, even though the format and options are known when the run starts. I can move that work off the critical path by starting a std::thread in the FrameWriters constructor that calls a new PrepareWriting(run.format, run.write). It then overlaps with rendering the first frame. I declare the thread member before queue_, so it is constructed first, and I join it in the destructor.

TablesFor likely must be safe to call concurrently, because a writer thread may ask for the same tables while preparation is still running. That needs a look. For PrepareWriting to build exactly the tables WriteImage will use, I pull the type, space and straight-alpha derivation into one shared SamplesOf helper. When floatPath is set, preparation is skipped. A test should confirm that output stays byte-identical with and without preparation, and that destruction never leaves the thread unjoined.